The Win32 ports tests exercise the system's SCSI pass-through against the bench, but nothing checks IOCTL_ATA_PASS_THROUGH_DIRECT. The bench device calls do not answer that control code. We want a bench drive to answer an ATA request made through Windows' call: IDENTIFY data returned, and a refused command reported as an error in the task file of a request that still completes. Tools that speak ATA directly should be testable without hardware.

The bench's control dispatch handles the SCSI pass-through codes and storage queries, but it has no case for IOCTL_ATA_PASS_THROUGH_DIRECT. So a Win32 caller's ATA request never reaches the storage port's ataPassThroughDirect. I'll add a handler. It reads ATA_PASS_THROUGH_DIRECT from the input. It rejects the call with ERROR_INVALID_PARAMETER in these cases: a wrong Length, both direction flags set, a transfer length that does not match the flags, or a missing buffer. Otherwise it forwards the request and copies the returned task file back into CurrentTaskFile.

A failed request stays distinct from a drive refusal. The port's failure maps to lastError. A refusal is a success whose status byte has ERR set. The Win32 test should pin down four things. IDENTIFY on PHYSICALDRIVE1 has to fill the buffer with the 0xA5 signature at byte 510. The status must be clear of kAtaStatusError. The control call has to be counted exactly once for that code. Then an unknown command 0x01 must still return ok, with the error bit set in the returned command/status register.